The platform layer still has a helper that launches a child program and waits for it, but nothing needs it any more, so it should go. The help texts for --start and --headless should also speak of "a capture" rather than naming --capture.

Today runProgram turns its argv strings into a null-terminated char* array and starts the program with posix_spawnp using this process's environ. It then waits with waitpid, retrying on EINTR. It returns the exit status, or -1 with `reason` set when there is no program name, the spawn fails, waitpid fails, or the child is ended by a signal. As far as I can tell nothing calls it any more; probably the capture path stopped handing its work to an external tool. A dead spawn wrapper with its own error handling only invites misuse, so I delete both the definition and its declaration. I keep findProgram and stderrIsTerminal, and the section comment about posix_spawn and no shell still fits findProgram.

Some includes and declarations may now be unused, such as the spawn and wait headers, environ, and the strerror and errno uses. Each still needs a look against findProgram before I drop it. A clean build with no remaining references to runProgram is the real check. Alongside this, the --start and --headless help lines say "in a capture" instead of "with --capture", probably because a capture can be set up other than by that flag alone. A help-output test, if one exists, should pin down the new wording.